The page's press and parent actions can only reach the unnamed component. Scenarios can already address other instances with "@NAME", and the session is meant to host several loaded panels, but the page has no way to press a control or send a parent line to a named one. The JSON body of these actions should accept an optional instance name. A malformed name should be refused as a bad request, so that no name can add words of its own to the recorded line.

Today each action builds one step line and hands it to Session::play. Every text field goes through text() and is quoted with quoteText or word, so a request cannot inject a word or a step. The press and parent lines have no address, so they always go to the unnamed instance. Session::play now takes "@NAME" the way a file does, so the page only needs to put that prefix in front. The prefix cannot be quoted the way other fields are, because the parser reads "@NAME" as a bare token. For that reason I check the name before using it, and validInstanceName now lives in the header for this purpose. It allows letters, digits, '_', '-' and '.', so nothing in an accepted name can start a new word. A bad name throws BadRequest, the way other malformed fields already do. An empty or missing "instance" means the unnamed one and adds nothing.

In the parent action I read the address before the length check. That way a bad instance name is reported even when the text is too long, which keeps the order of checks independent of the text. Whether the named instance is actually loaded is left to the session: it checks each line against LineOrder, and I don't want to repeat that here. Tests should cover a press and a parent addressed to a named instance and the line they record, an absent field recording no prefix, and a name containing a space or '@' giving a bad request.